Scanning a message full of nested anchors takes memory that grows with the square of the message's length, because each link claim keeps its own copy of its shown text and address, and those texts overlap. A large paste should scan in memory roughly proportional to its size.

Today each `LinkClaim` owns two `std::string`s. With nested `<a ` anchors, each shown text spans most of the text after it, so the copies add up quadratically. I plan to make `shown_text` and `address` views into one copy of the message text per message, and store those copies in `ThreadClaims` beside the claims, in message order. Each copy goes behind a `unique_ptr<const std::string>`. A plain `std::string` in a growing vector would move, and for short texts held inline that would leave the views dangling. I also plan to switch `links` to a `std::deque`. A paste can yield a claim every few bytes, and a deque grows without relocating existing claims or briefly doubling their storage.

`collect_markdown_links` and `collect_anchor_links` must take the deque. Whatever fills the claims probably needs checking so that it passes them the held copy, not a temporary text. A test should confirm that short messages keep valid claims after later sources are added, and that a long run of nested anchors yields the same claims as before.